The latency rows of the checkout benchmark (scan to line painted, last payment to next entry ready, p50 and p99) compare the program with the grid against the floor program. Today each side's sample is one long run of 201 sales made on its own, at a different moment. A busy spell on the machine can land on one side only and skew the p99 ratio the 1.5x target is judged by. Both sides' latencies should be gathered in a way that spreads machine noise evenly across them. Warm-up effects should stay out of the counted figures, and the header comment should describe the sample truthfully.

Right now `muestra` keys its cache on (programa, servidor, k). The first read of a key runs `CorrerCaja` or `CorrerPiso` once, with `VentasMuestra` = 201 sales. The p50 and p99 rows of the same side share that run through the per-row read counter `leidas`. So the k-th repetition of the program's rows and the k-th repetition of the floor's rows come from two separate runs. The benchmark's interleaving decides when each one happens, and they can sit far apart in time. A p99 is exactly where a background burst shows, and a burst that hits only one side moves the ratio we judge against.

I want the pair made together. I'll key the cache on (servidor, k) and store a pair of Muestra, one for the program and one for the floor. When the entry is new, I fill both sides in `Turnos` = 10 turns. Each turn runs the program and then the floor, or the floor and then the program, alternating which goes first, so a slow moment lands on both about equally. The function then returns whichever half `programa` asks for. The per-row counter `leidas` stays as it is, so each repetition of each row still gets latencies of its own whatever order the rows run in. I considered just alternating whole runs across repetitions. It doesn't help, because the rows of one repetition still read runs made at different times. Splitting into turns inside the repetition is what evens it out.

Each turn is a fresh call, so the first sale in it builds the screens and is warm-up. I'll run `VentasPorTurno` = 21 sales per turn and drop the first sale's scans, erasing the first `Lineas` entries of `l.escaneo`, clamped with min against the vector size in case a run fails early. The entries need care. In the program's turn the first entry has no payment before it, so it is probably never measured. The floor's first recorded entry follows the turn's first payment. So I append `l.entrada` whole and don't trim it. The program should then count 20 entries per turn, 200 in all. The floor will likely count 21 per turn, which is why the header says "at least 200 payments". I still need to check `CorrerPiso` to confirm how it records them. I accumulate into the Muestra's `l` via insert on both vectors.

Errors need handling too. If a side fails in one turn, its `error` is set and I skip it in later turns with `continue`, so the message isn't overwritten by a blank success. The other side keeps going. Whatever partial latencies were gathered stay appended, and the reading rows probably report the error rather than the quantiles. That reporting path is worth a look.

I also rewrite the header comment. The old text says "a run of 201 sales (2,010 scans, 200 payments)". The new one should say each repetition counts 200 sales of each side, 2,000 scans and at least 200 payments, in ten turns that alternate program and floor. `VentasMuestra` goes away, replaced by the two constants with a comment about the dropped first sale.

To test it, I'd check that each repetition creates one pair, so the program's rows and the floor's rows at index k read the same entry. The escaneo vectors should hold 2,000 values per side, 200 counted sales times `Lineas`. Entrada should hold at least 200. First-in-turn order should alternate. A forced error on one side should stop that side's later turns without stopping the other's.